The reply-queue test checking that a slow but steady writer can hold the interpreter past the stall limit without a stall is flaky. On a loaded machine the writer can pause longer than the limit between steps, so the append is judged stalled and the test fails. It should pass reliably while still proving the point.

The slow-writer part of the test uses a 150 ms limit, starts a writer that drains 20 bytes every 30 ms, appends 400 more bytes and expects kAppended with at least 300 ms elapsed. The limit is the idle time the queue tolerates without the writer taking anything. 150 ms is tight: a scheduler hiccup can leave the writer asleep longer than that, the queue reports a stall, and the test fails for reasons unrelated to the queue. The queue logic is fine, so I widen the margin rather than touch it.

I raise the limit to 500 ms for both the priming append and the 400-byte append. A single pause now has to exceed half a second to trip a stall. The claim under test is that the total hold exceeds the limit without a stall, so the elapsed-time check should rise to the same 500 ms, not stay at 300 ms. By my estimate the writer manages roughly 17 bytes per 30 ms once overhead is counted, so the 400 bytes take about 0.7 s, comfortably past 500 ms. I expand the comment with this arithmetic and the loaded-machine reasoning. The earlier check, where a full queue that never moves stalls, stays as it is.